The About settings tab fails silently in two places. When the automatic-updates toggle cannot be saved, the checkbox stays flipped even though nothing was stored. When no mail app can open the support message, clicking Contact Support does nothing. Both failures should be explained in red under the control, the way General settings already reports a failed save. With no mail app, the user should still get the support address, both selectable and on the clipboard.

In GeneralSettings a file-local helper, warningLabel, builds the red, word-wrapped, plain-text line under a setting. saveSetting then sets that label's text and visibility by hand from the optional m_saveError. AboutSettings now needs the same kind of label twice, for the automatic-checks error and for the support note. Copying the helper would leave two definitions that could drift apart. So I'm moving it into a shared WarningLabel header that both tabs include. I'm pairing it with a showWarning(label, optional text) that shows the label with its text, or hides it on nullopt. That covers the two-line set-and-show in saveSetting, and GeneralSettings loses its TextColor and PanelColors includes.

For the rest of this work, openURL has to return whether the desktop opened the link. The updater's setter also has to go through the defaults' save so that SaveError can reach the toggle. The toggle then reverts under a QSignalBlocker, so the revert doesn't retrigger the handler. Tests should pin down three things. The General save error still shows and hides correctly. The note appears with the address on the clipboard and disappears after a later success. The toggle reverts when its file can't be replaced.